The batch run's list of input files leaves out the project file and every additional load-case file. Whatever consumes this list cannot account for them. All files a run reads should be reported, including a project file and any number of extra load-case files.

Right now Inputs builds a fixed list from BatchOptions with four entries, named in German: the system file, the load file, the settings file and the deck description. It passes that list to Identified. The options now carry projectFile and moreLoadCaseFiles, but neither reaches the list. So a run that reads a project or several load cases gives an incomplete account of its inputs.

I'll build the list as a local vector, add "die Projektdatei" for options.projectFile, and append one "die Lastdatei" entry for each name in moreLoadCaseFiles. Then I hand the whole vector to Identified. Reusing the load-file label keeps those entries consistent with the primary load file. Unset options are probably empty strings. Identified presumably filters those already, since the existing entries are passed unconditionally too, but that is worth a look.

A test should cover two cases. With a project file and two extra load-case files set, all of them should appear in order after the deck description. With moreLoadCaseFiles empty, the project entry should be the only addition.